In the rollover benchmark file, every registration of BM_RolloverSqlite, BM_RolloverSqliteTogether and BM_RolloverServer repeats the same block of settings: one iteration, manual time, milliseconds, min and max statistics, aggregates only. Only the argument grid and the repetition count differ. That makes the file hard to read and easy to get wrong when a setting changes in one place but not the others. I want the shared configuration written once, each registration down to what actually varies, and the meaning of the second argument (0 or 1) explained. The benchmark set and its output must stay the same.

Right now there are five BENCHMARK registrations. Each chains ArgsProduct, Iterations(1), Repetitions(n), UseManualTime, Unit(benchmark::kMillisecond), ComputeStatistics for "min" with minOf and "max" with maxOf, and ReportAggregatesOnly(true). Only the argument sets and the repetition count differ. Those counts are 9 for the {1000, 10000} grids, 3 for the {100000} grids and 5 for the together case. Nothing explains the second argument in the { 0, 1 } axis, so a reader has to dig into the benchmark bodies to learn what it switches.

I'll pull the common tail into one function, repeated(Benchmark*, int repetitions). It applies the settings and returns the pointer. A short comment above it will say what the settings are for: one timed run per repetition, manual time, and only min, median and max reported. The obvious first idea is to wrap the registration in the helper, something like repeated(BENCHMARK(...)->ArgsProduct(...), 9). That doesn't work, because BENCHMARK expands to a static variable definition, not an expression. So I'll go through Benchmark::Apply with a captureless lambda that calls repeated(b, n). A macro is the other option, but it would hide the chain and add nothing a function can't do. A loop over RegisterBenchmark in main would move registration away from the other five and change how the file reads.

One thing to check is the lambda. I'm writing it as [](auto* b), a generic lambda, and Apply has to accept it. Depending on the library version, Apply takes either a plain function pointer or a std::function. A captureless generic lambda should convert to the function pointer, since the parameter type can be deduced from the target. Still, I want the build to confirm it rather than assume. Apply also runs immediately on the same Benchmark object, so putting it after ArgsProduct keeps the same final configuration as before. The order of these setters doesn't affect the result. The helper sits after the anonymous namespace closes, next to minOf and maxOf's namespace. That's fine for a single benchmark executable, though it could just as well go inside the namespace.

I'll also add a one-line comment above the registrations saying that 0 selects the project's schema and 1 the bare table list. I need to check that against how the benchmark bodies actually read state.range(1) before I commit the wording. Every registration keeps its exact grid and repetition count: 9, 3, 5, 9, 3.

There's no unit test for this file. The check is that --benchmark_list_tests prints the same names before and after. A run should also still produce only the aggregate rows, including min and max, in milliseconds. If any registration lost a setting, the names, the set of aggregate rows or the unit would differ, so comparing those outputs is enough.